The comment above TakesIpv4 takes four lines to explain something that fits in three, and PrintSockets keeps a local flag mutable even though it is never reassigned. Tighten the comment and make the flag const so the code reads faster, without changing behaviour.

The comment on TakesIpv4 explains several points. An IPv6 socket bound to every address also takes the IPv4 port unless its program asked for IPv6 only, and a Node server does not ask. The socket tables do not say which case applies. The only way to tell is that the IPv4 port cannot be bound while the IPv6 socket holds it. So the code binds the port for a moment, and only where no IPv4 socket already holds it, which means no relay is running. I want to keep every one of those facts and drop the repetition. "Let go at once" is already covered by "bound for a moment", and "then the relay is not running" can shrink to "no relay runs". Moving the Node remark into parentheses keeps it from breaking the sentence.

In PrintSockets, `seen` is computed once from the programs lookup and never reassigned, so marking it const states that intent and matches the const locals nearby. This is part of the same tidying of comments in the neighbouring headers. Nothing here changes what runs, so the existing checks on PrintSockets' output and on the IPv4 probe should pass unchanged. No new test is needed for this file.